Several toolbar buttons in the graph window still do nothing when clicked. The settings frame opens, but it does not load the current configuration into its inputs, and those inputs do not respond to the user. There is also a problem with the Back button. In a window started by another program with a fixed /GX geometry, Back ends the program. It should switch the window between full size and that geometry. I want every button to carry out its command, the settings frame to show and edit the real state, and Back to behave properly in all three launch situations.

At present `MiBtn_Click` handles only a few indices directly. Every other index goes to a default branch that simply returns, so most buttons are inert. Case 9 checks `isVisible()` on `frameConfig`. When the frame is about to open, it clears `viewModified` and calls `period_->showAxisTexts()`, then flips visibility. Nothing fills the rest of the frame. `back()` looks only at whether `commandLine()` is non-empty: if so it unloads everything and the program ends, otherwise it saves defaults and returns to the menu.

The missing behaviour needs a place to live. I'll give the window a button-command object that holds the bar, the period panel and a callback to `ScreenAdjust()`, and route the default branch to it. A separate settings-inputs object will own the frame's controls. The decision about what Back should do goes into a small pure function taking the context and whether a command line exists: `ToMenu`, `ToggleSize` when `gGXWidth` is non-zero, and `EndProgram` otherwise. The size toggle itself also stays outside the widget code, so both can be tested without a window.

For case 9 I'll flip the frame using its own hidden flag, `isHidden()`, rather than `isVisible()`, because `isVisible()` also depends on the parent being shown. When the frame opens, the command object loads the frame's configuration and the settings inputs show the current state. `viewModified` is now reset on every press, not only on opening. I'll check that this is acceptable and that the axis texts still get refreshed somewhere on that path. Going back to the menu first clears the button highlight with `PintaBtn(kNoButton)`. With a command line but no /GX width, the program still ends as before.

Tests should fix the whole Back and toggle cycle:
- With no command line, Back goes to the menu. With a command line and a /GX width, it toggles size.
- A shift of 0 alternates `gGraphSize` between MAX and MIN and sets `gNoHeader` to match. A shift of 1 only flips the header, and any other shift does nothing.
- `toggledGeometry` gives the full work area at MAX and the /GX rectangle at MIN.
- With a zero width, Back ends the program and a toggle leaves the size unchanged.

The settings input helpers need tests for which keys they accept, how they toggle the grid, and how they parse the axis origin, including out-of-range and malformed answers.